In the correction wizard, rolling the mouse wheel over the measurement method list today counts as a choice: it can send the meter to another method on every notch, just because the pointer passed over the list. Only a deliberate pick in the list should switch the meter now. A wheel movement should only change what the list shows, and the meter should follow later, when the user moves on from the method page. The wizard also needs to know the meter's calibrations.

Right now the dialog builds its method list as a plain QComboBox and connects only `activated` to `wizard_.chooseMethod`, which sets the screen's method index and calls `connection::selectMethod` at once. The old comment says only the user's choice counts as a change. The trouble is that a combo box reacts to the wheel, and probably that movement can still reach the meter as a choice. So scrolling across the page can switch the meter's method without the user meaning to.

I'll give the dialog its own `WizardMethodList` combo box that reports wheel movement through a separate `scrolled` signal. That signal goes to a new `TwoPointCalibration::showMethod`, which updates the shown index and marks the method as unsent but sends nothing. `activated` stays tied to `chooseMethod`. I could have filtered wheel events in the dialog or turned the wheel off. But the list should still move on the wheel, and the model has to know that a method is shown but not yet sent, so that it can send it when the user leaves the page. Both calls go through `act` like the other handlers. The header swaps the QComboBox forward declaration for WizardMethodList.

The model's constructor now takes `MeterCalibrations`, so the dialog's constructor takes them too and passes them through. Every caller that creates the dialog still needs a look. Tests should check four things: a wheel step changes the index without sending a method, a pick sends one, an uncalibrated index is ignored, and a reading is refused while the meter's method differs from the one shown.